When a plan step reads registers, its register checks are validated against the step's start and word-count text fields, not against the request that actually gets sent. If the request comes from another form, such as a raw frame, a good check can be rejected or a bad one let through. The same gap applies to the bit count for coil reads. Plan checks should be held to exactly the registers and bits the run will read and number.

Today `readRegister` in the plan reader calls `rangeOf(step.inputs)`, which parses `instructionText` and `wordCountText` into a first and last register. The `bits` expectation likewise parses `wordCountText`. The run does not use those texts. `readSpan` numbers a reply's registers from the request bytes themselves: the start from bytes 2–3 and the count from the reply, held to twice bytes 4–5. So whenever a step's request is built some other way, the two can disagree.

I want one source of truth. I'll split the request-only part of `readSpan` into `askedSpan(request)`. It returns the start from bytes 2–3, and the register count is half of `replyFormOf`'s expected `byteCount`, for the word-counted, byte-count-shaped reads (3, 4, 23). `readSpan` then keeps its reply checks (address, function, count equal to twice the asked registers, exact length, CRC) and returns the asked span. A request whose reply form has no byte count yields nothing. So do bit reads, which probably never carry a word-count rule.

The plan reader then calls `askedSpan(*step.request)`, and takes the bit count from `replyFormOf(*step.request)->bits`. Both skip the check when there is no built request. The error texts keep their shape, with the last register computed as start plus registers minus one. The 32-bit width case still needs the next register inside.

Tests should pin down three things. A raw-frame step with a register check outside the request's range must be rejected, and one inside it accepted. A `bits` list is counted against the built request. `readSpan` gives the same spans as before for good and bad replies.